Creating a nested folder path whose last level has a Chinese name produces the wrong name on disk: the intermediate levels come out right, but the final folder gets a garbled name. Every level of a made folder path should carry the name that was asked for.

Today MakeDirs converts the incoming path with NativePath and creates each intermediate level from that converted string. At the end it calls MakeDir(p), and MakeDir runs NativePath a second time on a string that is already native. For plain ASCII a second conversion is probably harmless. For a GBK Chinese name that has already become UTF-8, converting again treats those bytes as input once more, so the last level is made under a different name. That explains why only the final level goes wrong.

I'll pull the body of MakeDir into an internal helper, MakeDirNative, in an anonymous namespace. It takes a native string, trims trailing slashes, calls mkdir, and falls back to a stat directory check. The public MakeDir converts once and calls the helper, and MakeDirs calls the helper directly on p. I could instead make NativePath idempotent, but one UTF-8 byte sequence can also be valid GBK, so the helper is cleaner. Callers such as the settings window's Save, which runs MakeDirs on a chosen folder, need no change. The test should create a GBK path with two Chinese levels using a backslash separator. It should then check IsDirectory through the GBK name and also check, with a raw access call, that the UTF-8 path exists on disk.